Loading a scan with boundaries has rough edges. A boundary file saved without its volume's shape, with a null size, or with frames left out (only two dimensions) should load over the scan, taking the scan's shape as its size. When a boundary file or the boundary loader gives no usable record, the scan still loads over empty boundaries, but nothing tells the user. The status bar should say why, without a dialog. Also, picking a new OCT file that has no companion clears an OCTA path the user chose by hand. A .mat file holding OCT, OCTA and boundaries should count as its own companion.

Today `ScanStudio::loadData` calls `intake::readCurveRecord` and gets back only a `CurveRecordPtr`. When that pointer is empty, because the file is damaged or a configured loader returned a path or text that is not a curve record, the load goes on and commits the zero record from `curve_data_dict` under "None_012". The reason is lost. The user sees "Data Loaded" and flat boundaries and cannot tell a bad file from a missing one. I want the reader to hand back a small result, a `CurveReading`, holding the record and a problem text. `loadData` then keeps the record as before and, once `commitLoadedScan` has run, shows "Data Loaded without boundaries: " plus the problem in the status bar, with newlines turned into "; ". It goes after the commit because the resolution dialog opens right away over the window and the message has to stay until something replaces it. A modal message box is the other obvious choice, but it would interrupt a load that did succeed, and the tests insist that `dialogs.messages` stays empty.

The sizeless files are the other half of reading. A record written with `volume_size_known` false, a JSON `"volume_size": null`, or a two-element list like `[16, 10]` should all end up with `volume_size` equal to the shown volume's shape, here {3, 16, 10}. Their own boundaries must be used, not the zero record. The completion belongs in the intake reader, since it already receives `shape`. I still need to check that `recordFitsVolume` then accepts these records rather than listing them as mismatches.

On `_on_OCTFile_changed`: it currently writes `companions.octa` straight into the OCTA field, so a scan without a companion wipes a path the user just chose. I'll set the OCTA field only when a companion was found. The segmentation field still takes `companions.seg` unconditionally, so a boundary file of an earlier scan never rides along with a new one. The test needs `.mat` paired with itself in `data_extension_pairs` and listed in `seg_file_extensions`. Those defaults live elsewhere and probably need the entry added, while `.dcm` keeps its self-pair and still finds no OCTA.

Two side issues come up. When `_update_progress_dialog` reaches 100 it closes the dialog, and QProgressDialog's close event emits `canceled`. Anything connected to that signal would take a finished load for a cancelled one. I'll block signals with a `QSignalBlocker` around that close. The failure test checks that the resolution dialog ran exactly once and that no progress dialog is left showing. Separately, every load that falls back now lands on zero records. `create_zero_curve` will build its curves from `NdArray::sharedZeros`, so all six orders and three flips read one block, and editing one curve changes only that curve.

For edge cases: the problem text for an unreadable file has to include the path and the parse error, and the log should still carry "Error loading curve file: ". For a loader result it should name the function, as in "The boundary loader function lab.curves gave no usable curve record: a text that is not a curve record". A problem with a multi-line message must not break the status bar.

The tests should pin down the following. All three sizeless forms load the file's own boundaries with the full size and show "Data Loaded". Both failure paths leave `oct_data` set and `gCurve_data` equal to the "None_012" entry with zero curves, show the status prefix, log the message, show no dialog, run resolution once and leave no progress dialog. A hand-chosen OCTA path survives an OCT change with no companion. A .mat OCT fills both companion fields with itself. A separate store test checks the shared zero buffer and copy-on-edit.